The class comment for the rows built from one store line spells out the row numbering a second time, so the two descriptions can drift apart. Its trailing-row rule ("ends in a non-empty odd field") is also unclear. The comments should be one accurate, unambiguous reference.

The comment above the class states the numbering in full. Row 0 is the header, entry k has its link row at 2k − 1 on level 0 and its note row at 2k on level 1, and there is a childless trailing row when the line "ends in a non-empty odd field". I want EntryRowList to be the one place that numbering is defined. This comment should point there rather than restate it, so a change to the scheme cannot leave a stale copy here. I still need to check that EntryRowList's own description gives the same header, link and note positions before I drop them here. The phrase "odd field" leaves open what is odd. Saying the field sits behind an odd number of separators fixes the meaning, and it lines up with the per-block separator counts the class already keeps.

While I am here, the Splice comment says "unless the edit only cuts its end". The operation is called Splice, so "splice" reads more consistently. The rest of that contract stays as it is: the copy of a mapped line, the line-end byte ending the line, and the false return on running out of memory. No code behaviour changes, so there is nothing new for a test to pin down. The existing numbering tests, wherever they live, should still match what EntryRowList describes.